With mask 0, the curve transform test checks only that mirroring twice returns the original point set. It never checks the shape. Mirroring or inverting a curve with bends could get its segment curvature wrong and still pass. The test should confirm that a whole-curve invert flips the curve upside down and a mirror runs it backwards, with curvature included.

In KeepPointsOrderedAndInRange, the whole-curve case (mask == 0) applies mirrorPoints twice and compares the result to the original using the `same` lambda. That lambda appears to compare point data, including count. A double mirror can undo its own mistakes. If mirroring reverses the points but forgets to flip a segment's bend, doing it twice restores the original anyway, so the round trip proves nothing about a single application. Invert has the same weakness, because the test only checks it as a double application.

I'll sample the curve's evaluated output instead, stepping t from 0 to 1 in 0.01 increments. Inverted should match 1 − c.valueAt(t), and mirrored should match c.valueAt(1 − t), both within 1e-4. This checks the actual shape, bends included, and doesn't depend on how points are stored. Float accumulation in t may leave the final sample just short of 1, which is acceptable. The failure output should include c.format() and t so a failing case is easy to locate.